In the sales window, the side panel beside the bill area sometimes cuts its own contents short. This happens on both the 800×600 and 640×480 layouts when the font in use is larger than the design assumed. Key-legend texts and buttons can be clipped at the panel's width. The small lists in the frame at the top of the panel, the parked bills and the payment methods, can end up shorter than one row. Everything in that panel should show whole. The design's sizes should remain the minimum, because a cashier who cannot read a key hint or a list entry cannot work the till.

Right now `build()` creates `sidePanel` and immediately caps it with `setMaximumWidth(px(3600))`. That cap is a fixed twip width that knows nothing about the font, so a wider font clips the legend's labels and the exit button. `setFrameHeights` has the same weakness. It fixes `fraWjzd_` to `px(frameTwips)` and each list to `px(listTwips)` or `px(300)` by design numbers alone. A list can therefore be shorter than a row, and the frame can be shorter than the lists inside it.

I'll keep the design numbers as floors and take the larger of each one and what the content needs. For the panel, I set the maximum width after the layout is filled, as `std::max(px(3600), sidePanel->minimumSizeHint().width())`. Before that point the hint is meaningless. For each list, a row height is `sizeHintForRow(0)` when the list has items, and never less than `lineSpacing() + 4`. The list's frame is added on both sides. Having a fallback matters because an empty list has no row 0. Only after the lists are sized do I invalidate the frame's layout and fix the frame to at least the layout's minimum height. Otherwise the old minimum would be used. The existing `activate()` call, which comes before the lists show their chosen entry, stays after that.

A test should be able to reach the panel by name, so I'll create it through `named<QWidget>` as "sidePanel". The test should open both layouts with a parked bill in the list. It should then check that every visible child not directly inside a scroll area stays inside its parent, that labels fit their text, that buttons are at least as wide as their size hint, and that each list's viewport is at least one item's height.